The code that lets Qt's own command-line options (such as platform, style, display, sync) pass our argument check before QApplication removes them is harder to read and maintain than it should be. The option names sit in two arrays formatted as a hand-aligned grid, and the loop that registers them repeats the same hide-from-help steps twice. I'd like the name lists to be easy to scan and extend, and the registration to have no duplicated logic. Behaviour must stay exactly the same: the same names are accepted and stay hidden from help.

Today AcceptQtOptions walks two std::array constants, qtOptionsWithValue and qtSwitches. For each name it builds a QCommandLineOption with QString::fromLatin1, gives the value-taking ones a "value" name, sets HiddenFromHelp, and adds it to the parser. Both loops have the same three lines of setup except for how the option is built. The arrays are aligned into columns by hand, so adding one name means reflowing the grid. They are also the only reason for the <array> include.

I'm going to store each list as a single space-separated string literal and split it with QString::split on a space at run time, inside a small lambda. The hide-and-add step moves into a helper, AddHidden, which takes the option by value, sets the flag and calls parser.addOption. Each loop is then one line. I considered keeping the arrays and only pulling out the helper. But the grid formatting is the main reading cost, and with a plain string a new name is just one more word. Splitting costs nothing that matters, since it runs once at startup. One risk: a double space or a trailing space in a literal would produce an empty name. QCommandLineParser would probably complain about that, so the literals must hold exactly one space between names. Without std::array, the <array> include can go. The comment about values and switches becomes unnecessary because the two constant names already make the split clear.

The lists themselves are unchanged. The value-taking list is platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, session, style, stylesheet, display, name, visual and qmljsdebugger. The switches are reverse, widgetcount, testability, nograb, dograb and sync. A test should check that, for example, -platform offscreen and -sync are both accepted, that -sync does not consume the next argument, and that none of these names appears in the help text.